When a list window refills, the selection is restored by row number. If the refill reorders rows, or a new run has replaced the old one, the highlight lands on a different train or permit than the one the user chose. An open pop-up menu of a row from the earlier run can also act on whatever record now sits there. The selection should follow its record. After a run is replaced, nothing should stay selected and stale row menus should close.

Today ListBuild saves trackedRow_ as a bare row index when spec_.KeepsSelection is set. After model_->Reset(Fill()) it selects that same index if it is still within rowCount. A refill that inserts, removes or re-sorts rows therefore moves the highlight onto another record. A whole new run is worse, because the numbers then name unrelated trains. An open context menu stays bound to the old row too, so choosing from it acts on the wrong record.

My fix is to capture the record id before the reset. I'll only call model_->Record on trackedRow_ after checking it is at least 0 and below rowCount. After the reset I look for the row whose Record matches that id, select it with ClearAndSelect | Rows, scroll to it, and stop. If no row matches, nothing is selected. That is better than falling back to the old index, which would point at a stranger. To tell a new run from an ordinary refill, I compare store_.RunResets with a remembered shownRun_ and update it on each build. When they differ I keep nothing and close every QMenu child of the frame. This probably assumes the row menus are parented to the frame, which still needs checking. shownRun_ needs a declaration in the header. Its starting value also needs thought, since a first build that counts as "replaced" costs nothing.

Tests should pin down four things. A selected record stays selected when its row moves up or down. A selected record that disappears leaves no selection. After RunResets changes, the selection is cleared and any open row menu closes. A list without KeepsSelection still keeps nothing.